The lines that describe the run, namely the UTC timestamp and the Windows version summary, are built by chaining many string concatenations. Each chain creates a trail of temporary strings, and the timestamp needs a helper of its own just to pad two-digit fields. This text is built once per run in a small installer, so the code should stay lean. I want the same output built more directly, with fewer temporaries, and nothing in the resulting text should change.

Today `UtcTime` takes `GetSystemTime` and joins `DecimalText(t.wYear)` with five `TwoDigits` calls using `+`. `TwoDigits` exists only for this. `Windows` builds the version line the same way, as one long `+` expression wrapped in `std::string(...)` temporaries. Every `+` in those chains can produce an intermediate string. None of this is wrong, but for a short fixed-shape timestamp it is clumsy. I am changing the event text elsewhere to append in place as well, so these should follow suit.

For the timestamp, the shape is fixed, so I will start from a "0000-00-00 00:00:00" buffer and write each field's two digits into its known position. The year is split into `wYear / 100` and `wYear % 100`, which lets one loop cover all seven fields, and `TwoDigits` can go. For years 1000 through 9999 this prints exactly what `DecimalText` printed. It differs only outside that range: a year below 1000 now comes out zero-padded to four digits, and a year of 10000 or more loses its leading digit. Neither should occur for the current system clock. For `Windows`, I will append to one string step by step and fold the ", " into the workstation or server literal. The service-pack text is appended after a single space only when `szCSDVersion` is non-empty, as before. Given the same values, the result reads the same.

A test should pin down the exact strings. For a known `SYSTEMTIME`, including single-digit month, day, hour, minute and second, the timestamp must come out as "YYYY-MM-DD HH:MM:SS" with zero padding. For the version line, one case should have an empty `szCSDVersion` and one a non-empty one, each checked in both its workstation and server form, and each should match the earlier output character for character.